When replacing a file fails, the error message can name the wrong reason. If closing the temporary file fails after a good write, the message shows a stale errno, possibly one left by checking the old file's permissions, instead of the close error. Each failure (write, flush, sync, close or rename) should report its own cause. In every case the temporary file should be removed and the original left untouched, so a failed import can be diagnosed.

Today replaceFile runs fwrite, fflush and fsync in sequence. Only on success does it stat the old file and fchmod the temporary. Then it saves errno and folds the fclose result into written. The trouble is the order. errno is saved after stat, which can fail with ENOENT when the target does not exist yet. When fclose then fails, the `error = written ? errno : error` branch keeps that stale saved value and drops the close's errno. The one combined condition over written and rename also makes it hard to see which errno belongs to which step. I will copy the mode first, before writing, so nothing run after the write can touch errno. The write, flush and sync become one short-circuit chain, and errno is saved right after it. fclose still always runs, but its errno replaces the saved one only if everything before it succeeded. The rename takes its own errno. Every failure path then ends at one spot, which removes the temporary and throws. A test should fail each step in turn, close above all. It should check the reported reason, that the temporary is gone, and that the original bytes are unchanged.

Separately, the lookup callback for FormatCheck::checkReferences now adds two counts. It should return plain existence as a bool. The sum turns into a correct truth value, but the intent is only whether the name is known in either index.